Settling shares spend time on exponentials even for classes that settle completely at every face of a batch, such as coarse sand or gravel under thin sheet flow. Such batches should be noticeably cheaper to compute, and each share must still come out as exactly 1.0.

For each class, `settle_shares` fills `work` with `f * per_fall[c]`. It clamps to 0.0 any lane whose value is below `-all_settles` or is NaN, then runs the exponential pass over all `n` lanes. The shares are probably assembled afterwards. The existing test already expects 1.0 wherever `per_fall` is NaN or x falls below the cutoff. So when every lane of a class is in one of those two states, the exponential work is thrown away. I can find this out during the clamping loop with an OR reduction under `omp simd`. A lane counts as partial when `per_fall` is not NaN and x is not below the cutoff. If no lane is partial, I write 1.0 to all `n` outputs and `continue`.

Testing for "whole" alone would let dry faces, where `per_fall` is NaN, block the skip. Masking each lane inside the exponential loop would not save any vector work. A lane whose x is NaN while `per_fall` is not counts as partial and goes through the normal path. That is conservative. Padding lanes are included in `n`, so what they hold matters and probably needs a check. The test gains a gravel class that settles whole at every face carrying water, so the skip actually runs. It also changes the sand class to one that settles whole at only some faces, and it asserts that the count of whole shares exceeds `kFaces - none`.